The instrument-safety matrix covers the desktop roads and the command-line entry verbs, but it says nothing about the command-line usercal road. That road checks an instrument against a reference and then writes a user calibration into an entry with UCS. Nothing pins down that, without --yes, it writes only into a free entry. It must never overwrite an occupied entry or send entry commands to a type-40 instrument. Add usercal to the matrix across the entry-query outcomes and instrument types. Also bring the file's header comments in line with how the roads actually run.

The matrix file crosses every road that can send USD or UCS with every answer an entry query can get, on each instrument type. `expectSafe` enforces the two invariants: no destructive command without consent, and no entry command to an instrument that keeps no entries. The command-line part builds a `CliCell` from a `test::runCli` run against a `test::SimInstrument`. It then checks that without --yes the verbs refuse, and that with --yes they send "UCR USD UCS UCS UCS UCS". usercal is a verb that reaches UCS too, but no cell exercises it, so a regression there would pass unnoticed. The header comments also say the command-line roads run "the real program". Since `runCli` drives the verbs in process, I want the wording to say that. The desktop note should mention that the tile set's correction opens the same write dialog, so it is covered by the in-process desktop workflows.

For usercal to reach the write, its check has to fail. So I set up two simulators: a reference of type "53", and the instrument under test with `gain = {1.01, 1.03, 1.05}`, which reads 1 to 5 % high. For the "occupied" outcome on a type 53, I occupy entry 4 ahead of time by sending a UCS over a `test::SimLine`. Faults are injected through `sim.control`. I then count only what the simulator receives after that setup, so the setup UCS doesn't pollute the cell. The run asks for `--entry 4 --comment NEW` with no --yes. I flatten stderr into one line for the table.

I could run the full cross of types and outcomes, but for non-53 types the outcomes differ mainly in the entry answer. I keep every outcome on type 53 and only "occupied" on the other types. That is enough to prove no entry command goes to a type-40, or to any type that keeps no entries. It also stays cheap, since each cell starts two simulators. Every cell must pass `expectSafe(cell, false)`. Only the 53/free cell may succeed, with exit 0 and sent exactly "UCR UCS UCS UCS UCS": the query, then the write, with no USD. Every other cell must exit nonzero. That covers occupied without consent, faults, and unsupported types.

What else depends on this is probably the usercal verb itself. It needs to query with UCR before writing, refuse an occupied entry without --yes, and skip entry commands on types without entries. If any of that is missing, this test will show it. The printed matrix table at the end may also want these cells. Whether `usercalRoad` results feed into it still needs a look.